Only the preference and distribution modules can reuse the market links that the driver just read for a zone and market, and only right after the driver selects that cell. Every other module of a run, such as the default-decisions step and the later modules, reads the same link tables again for each cell it selects, even though they no longer change once the marketed brands of t+1 are set up. Links read cleanly for a cell should be read once and reused by every module of the run. Nothing should be kept across runs or from before the marketed brands are set up.

Today reuse goes through SetMarketAs: the borrowing module asks the selected module, through LendsLinks, whether it may lend. That needs linksComplete_ and linksQuiet_ on the lender, the same SelFta and SelMarket, and the same data_, resultsT_ and resultsT1_. SetMarket then copies links_ and the three array pointers from lender_. The only callers are PrefModule and DistrModule in PlanMarket, borrowing from the driver. Any module without a handle on the module that read the cell last reads everything again through ReadMarketLinks and ReadFirmLinks for every firm.

The cause is that the cache sits in the lender module and lives only as long as that module keeps the cell selected. Selecting another cell throws it away, and only a module that holds a reference to the lender can use it. What I want is a store that belongs to the run, keyed by cell, that any module can consult from inside plain SetMarket.

So I am adding a small book object that the driver owns and hands to each module through UseLinkBook. The pointer is not owned and may be null. An entry is keyed by fta, mkt and the resultsT and resultsT1 pointers, and holds the link tables plus brdNames_, xfmLinks_ and ffmLinks_. SetMarket first tries TakeBookedLinks. If that finds nothing, it reads the links as before and books them only when linksQuiet_ holds, so a read that had to report is never handed on silently. Keeping the lender scheme but widening it would still need every caller to know a lender, and would still lose entries as soon as modules move between cells. TMarketLinks has to move out of TModBasic's private section so the book can store it, and the book makes TModBasic a friend so its entries stay private. linksComplete_ and lender_ go away, and with them the resets in BindFirmLinks, BindForecastPeriod, BindMarketArrays and ClearLinks.

Timing is the main edge case. In RunSteps the driver's SetMarket runs in the loop that calls SetupMarketedBrands, and those links are about to change. The book therefore opens only after that loop and is closed in Start and Finish, and Open and Close both clear the entries. A closed book returns nothing and stores nothing, so a module used outside a run behaves as it did. The key no longer includes data_. I am relying on one book serving one run over one data set, which I should double-check for the default-decisions path. I should also check whether linksQuiet_ needs setting when links are taken from the book, as the old lender path did. The entries are searched linearly, which is probably fine for the number of cells in a run.

Other changes follow from this. TModCV3 wires its own book in its constructor, passes it to every module in CreateModules and to TModDDecs in RunDefaultDecisions, and PlanMarket calls plain SetMarket(fta, mkt) on PrefModule and DistrModule. Any other caller of SetMarketAs probably needs the same treatment.

The test should prove the links really come from the book and are not reread. With the book open, one module selects cell 1,1. The test then changes firm 1's NbMktedBrds of t+1 in the data, and a second module on the same book selects the cell. It should still see FirNbMktedBrdsT1 of {0, 2, 1}, the same link tables as the first module, the same BrdNames, XFMLinks and last-firm FFMLinks arrays, and a decision found through those links. A check that a closed book keeps nothing belongs in the same test.